The two-engine load test confirms that only the lease holder sends rows, but it never checks what the operator tool reports. Each engine's folder should answer `zuvoctl status --json` truthfully: the holder's folder says it holds the lease itself, and the standby's folder says another engine does. Without this check, status output can drift from what the engines actually do, and nothing in the test would notice.

EnginePairLoadTest currently starts a holder and a standby. It counts "WS 发送成功" lines in each engine's log, checks that the number of arrivals equals c.rows, and calls expectEveryRowOnce. After that it stops the holder and checks the handover. All of these checks look at what the engines do. None of them looks at what `zuvoctl status --json` says about the lease, even though that is the view an operator relies on. The right moment to compare the two is right after expectEveryRowOnce(false) and before stop(holder), while both engines are still running and the roles are settled.

I'll add a small helper on the fixture. It runs the ZUVO_ZUVOCTL binary with ZUVO_HOME set to folder(i), on top of the system environment, waits up to 60000 ms, parses stdout with QJsonDocument (which needs its include), and reads lease.holder. If the process times out or prints bad JSON, the helper returns an empty string, so the EXPECT_EQ fails with a clear mismatch and the test does not hang. I loop over both indices and expect "this" for holder and "other" for the standby. That pins down both sides of the report, not just the holder's. The key names and the "this"/"other" values probably need checking against zuvoctl's JSON output before I rely on them.